The posnet mobile link tests and the novitus link tests each carry their own copy of a small helper. It feeds the simulated register's answers back onto the fake serial line and wires the line's writes into the register byte by byte. The copies have already drifted apart: one is nested inside the fixture and holds a back-reference to it. Both tests should use a single shared version of this plumbing so the next simulator test doesn't add a third copy.

Today the posnet mobile LinkTest fixture defines its own nested FakeLineDevice. It derives from dob::sim::DeviceLink and holds a reference to the whole fixture. It overrides reply and send to queue the bytes as incoming on m_line. Separately, connectRegister installs a write hook that pushes each written byte into m_register.onByte along with that device. The novitus test has a near-identical free-standing class, and its connectRegister does the same hook setup. The duplication is the problem. Hook wiring and reply queueing are one concern, and it is currently split between a class and a fixture method.

I'll use the shared dob::sim::FakeLineDevice from simulators/common/fakelinedevice.h, which takes the register and the line together. That way the constructor itself can take over the write-hook setup and connectRegister shrinks to one make_unique. The member becomes a std::unique_ptr, so it can't exist before m_line is set. It is also left empty for tests that never connect a register and only queue raw incoming bytes; that matches the novitus fixture. The fixture no longer needs a back-reference, so the friend-like coupling to LinkTest goes away.

I still need to check a few things in the shared class. It must accept sim::PosnetMobile through a common register interface, its reply must still honour the DeviceLink::reply overloads the nested class re-exported, and it must clear or outlive the write hook relative to m_line. The existing exchange tests should pass unchanged. That proves the behaviour is preserved.